The SugarSync list controller's source does not match the project's formatting conventions, and neither do the neighbouring SugarSync, login and FTP sources. Its includes are out of alphabetical order. Its long asynchronous calls, including the login call and the nested user and folder-contents lookups, are aligned far to the right under an opening parenthesis instead of in the wrapped style the rest of the codebase uses. That makes diffs noisy and the nested callbacks hard to read. I want these files brought in line with the standard formatter output, with no change to behaviour.

Right now `getAllFiles` calls `loginWithUserName` with its arguments and the capturing lambda aligned under the open parenthesis. That pushes the lambda body about thirty-odd columns to the right. `listMagicBriefcase` does the same thing: the parameter list of the `getUserWithCompletionHandler` lambda is split awkwardly across the capture list, and the nested `getFolderContentsWithURL` callback sits at the outer lambda body's indent. The include block also lists RunLoop before NSUserDefaults, so it is not sorted. The logic is fine. The layout just doesn't match what the formatter produces elsewhere, probably because these files were written or touched before the formatter configuration settled.

The fix is purely mechanical. I break after the opening parenthesis so the arguments and the lambda start on a continuation line indented by one level. I let the lambda's parameters follow the capture list on the same line and wrap between parameters when they don't fit, and I sort the includes. I could hand-tweak only the worst lines, but then the next formatter run would churn the file again. Applying the canonical formatter output across the whole file, and across its siblings, is what keeps future diffs clean. In the FTP list controller this also means moving the shared/ includes below the platform/ ones, because that is where alphabetical order puts them.

The edge cases are about not changing semantics while re-indenting. The captures must stay exactly as they are. In `getAllFiles` that is `weakSelf` from `weakAs<SugarsyncListVC>()` plus `sugarSync` by value. In `listMagicBriefcase` the outer lambda keeps capturing `sugarSync`, and the inner callback keeps capturing `weakSelf` by copy. The early returns also have to survive untouched: the `listingEnded()` call when there is no magic briefcase URL, and the lock checks. The other SugarSync files need the same treatment: the files VC folder listing, the browser VC's cancel button, addTarget, cell factory and alert action, and the older login controller's login callback and its one-line `cancel`, which gets expanded onto separate lines.

There is nothing new to unit-test, since behaviour should be identical. What matters is that the project still builds and that the existing SugarSync and FTP tests still pass unchanged. Running the formatter in check mode over these files should report no differences, so a later formatting pass won't touch them again.